The cassasync service executable does nothing yet. Its main returns 0 straight away, so nobody can run the synchronisation service even though start-up and the processing cycle are now being built. It should become a real service. It should take the shop root folder and the current drive from the command line or the environment. It should run start-up and then the periodic processing cycle, showing the status window when one can be shown and printing a status line per cycle otherwise. Operators need to stop it cleanly with Ctrl-C or a terminate signal. Tests and scripts need a way to limit the number of cycles and shorten the tick.

Right now the program is a single main that returns 0 and carries a comment calling it a placeholder until the worker lands. Startup and the processing cycle are arriving as real code. The cycle's tick counts up to a threshold before it runs Elabora_Casse, and a waiting worker polls ctx.stop_requested about every 20 ms. So the executable needs a real entry point that builds a frame::Context from the platform pieces, which are the root path map, system clock, ICMP pinger and POSIX process starter. It then calls frame::run_startup with a drive letter and hands control to the worker.

I'll use CLI11 for parsing. The options are --root, which defaults to $CASSASYNC_ROOT and otherwise /var/lib/cassasync, and --drive, which defaults to C. Startup still builds the company file path from a drive letter and something like ":\\vurk\\tarvi.mdb", so the drive has to reduce to one upper-cased letter. I'll accept "C", "c" or "C:" and refuse anything else with a check, instead of passing a raw string down. --cycles must be non-negative, with 0 meaning stop right after start-up, and -1 as the unbounded default. --tick-ms defaults to 5000 and has to fall between 1 and one day, because a zero or negative interval would make wait_for_tick spin or misbehave. --headless forces console mode. --version prints the CASSASYNC_VERSION build macro, with a fallback of "unknown".

Stopping is where a naive approach goes wrong. A signal() handler that sets the atomic would probably work, but anything beyond that inside a handler is dangerous, and the window toolkit has its own ideas about signals. So I block SIGINT and SIGTERM with pthread_sigmask before any other thread exists. Every thread inherits that mask, including the worker and the window's threads. One watcher thread then loops on sigtimedwait with a 100 ms timeout and sets ctx.stop_requested, the same flag the exit button sets. The timeout lets its destructor finish by setting a done flag and joining. The watcher has to be constructed right after the context and before run_startup or any worker or window thread. Declared that way, it is destroyed before the context, so the reference it holds stays valid.

Startup can fail with log_unavailable. In that case nothing can be logged, so I print the message to stderr, close the databases and return 1. Any other outcome carries a message that the window shows. In headless mode it goes to stderr prefixed with "cassasync:", and the run continues. The headless path copies the WorkerOptions and sets on_cycle to print each status line and flush stdout, so piped output appears while the service runs.

The window is optional at build time through CASSASYNC_HAVE_WINDOW, and optional at run time through window::display_available() and --headless. With no window support compiled in, it always runs headless. After either path I close the databases and the log explicitly, then return the status.

Tests should pin down several things. --cycles 0 exits 0 straight after start-up. A small --cycles with a short --tick-ms prints the expected number of status lines and exits 0. A bad --drive or --tick-ms 0 is rejected at parse time. An unwritable log gives exit 1 with the message on stderr. SIGTERM sent during a long run ends the process cleanly with status 0.